The c4d_main action codes and result values exist only as private constants inside the plug-in's entry source, while the shared header describes them only in a comment. The test plug-in and the test helpers use bare numbers such as 1, 2, 3 and 6, which are easy to mistype and hard to read. The codes for init, start, end, query and message, and the refused and query results, should be defined once where the host table is declared. Every party to the entry point should then use those same names.

Right now the plug-in entry file keeps its own anonymous-namespace constants for the actions (init 1, start 2, end 3, query 4, message 6) and for the results (refused -3, query 5). The shared header only describes actions 1 and 6 in a comment above VtMainFunction. The test plug-in switches on literal 1, 2, 3 and 6, and the lifecycle tests and PluginTest helpers call c4d_main with literals too. That gives three independent copies of one contract, and nothing stops them from drifting apart.

I'm putting plain C enums for the actions and results in the header, next to VT_MAIN_SYMBOL, with VT_ prefixes. The header is written in C style with typedef struct, so enums fit it better than constexpr values, and the prefix keeps the names from clashing in C. Keeping the local constants would still leave two definitions, so they go. Initialise returns VT_RESULT_REFUSED and the switch uses the header names, and its behaviour doesn't change. Each action keeps its number, and the default case still returns -1. The per-action notes move from the header comment onto the enumerators. In the tests I'll swap the literals for the new names. I'll deliberately leave the unknown actions 0, 5 and 7 as numbers, because the test needs values outside the enum. The query case should still expect VT_RESULT_QUERY, which is 5, and an unknown action should still give -1.